The desktop-GPU test that checks which card counts as an accelerator spells out the same service properties twice. It compares the whole property dictionary and then re-checks two entries separately. That is redundant noise and should go, so the test states each fact once.

In OnlyTheCardWithABusySourceIsAnAccelerator, the first service's properties are already compared against a full RegistryDictionary containing PerformanceStatistics set to busy(37), gpu-core-count set to 72, and the model "AMD Radeon RX 6800 XT". The test then asks for PerformanceStatistics and model again through property() and compares each to a RegistryValue. Those two checks can only fail when the dictionary comparison has already failed, so they add nothing. I'm dropping them rather than dropping the dictionary check, because the full comparison also pins down gpu-core-count. It also pins down that nothing extra is present. This matches the tidying in neighbouring test files, where overlapping assertions are folded together.

The remaining checks still matter and stay as they are. IOName must be absent on that service. nvmlLoads must stay zero, since NVML loads only for an NVIDIA card. The sys tree must expose no IOPCIDevice services. Coverage doesn't shrink.